Setting a numeric field to a text that matches its current value still counts as a change when the text uses spacing or grouping such as " 1 2,50 ". Today only a comma decimal separator is accepted. The equality check should read text the way the field itself reads it, so that equal values leave the record untouched.

holdsValue decides whether a value already matches the field, so that SetValue can skip an edit. For Integer and Decimal fields, a string value currently has every comma replaced by a dot before QString::toDouble is called. That works for "12,5". It fails for "1 200.5" or " 1 2,50 ": toDouble returns ok false, holdsValue reports a difference, and the record goes into edit state even though nothing changed. The cause is that this check parses text differently from the field itself.

I'll route string values through parseDecimalText, which I believe is the same routine the field uses for text input. That way the two rules can't drift apart, and I avoid adding more ad-hoc replace calls. Non-string variants keep using toDouble. The result is still ok && d == f->asFloat(), so text that can't be parsed still counts as a change. The tests should add "12,5" and " 1 2,50 " next to 12.5 and check that the record stays unedited and unchanged.